Localised labels redraw their text texture every time they enter the scene or are refreshed, even when the text is unchanged. The redraws waste work, mostly when menus are built or shown. A label should keep its texture when the text and the fonts' preferred language are both unchanged, and redraw when either changes.

Right now Font::setPreferredLanguage takes the engine lock, makes sure the engine is ready and sets the language, and nothing records that this happened. A label that wants to skip redrawing the same string can compare the text itself. It has no way to tell that the language has changed since it last drew, and a new preferred language can change how the same string is shaped or which fonts it falls back to. I want a cheap counter that only ever goes up: a std::atomic<uint64_t> in an anonymous namespace. setPreferredLanguage increments it while it holds the lock, and Font::preferredLanguageChanges reads it. Relaxed ordering is probably enough, because only equality with an earlier reading matters. Comparing locale strings would also work, but a counter is cheaper to compare and does not depend on how locales are normalised.

LocalizeLabelTTF then records the counter whenever it draws and skips the redraw when the text, the existing texture and the counter all match. A plain setString still redraws every time. A test should cover several cases. The texture must survive a new id that gives the same text, and also re-entry. A new interface language must produce a new texture. An explicit setString must still redraw. Switching the fonts to "ja" must force a redraw. The test should hold references to the textures so that a freed address is not reused.